When a library search finds a code, the viewer opens it but gives no sign of where the search text occurs. The user has to scan a long file by eye to find each hit. The viewer should highlight every occurrence of the search text, ignoring letter case the way the search itself does, and it should do this without hiding the syntax colours. The user should be able to jump to the next or previous hit. The copy key with nothing selected should also reach the application instead of doing nothing. Finally, the application needs a way to use the viewer's font elsewhere.

Today the header declares a viewer that loads a file, sets text, selects all and switches off the popup, and nothing else. Reading a code file lives inside the viewer's `loadFile`. It recognises a UTF-8 or UTF-16 little-endian start, otherwise takes the bytes as 8-bit text, and stops at the first zero. Nothing in the viewer knows about searches. Also, the copy key with no selection falls through to Scintilla, which copies nothing.

For the marks I want `markHits` on the viewer. It takes the ANSI search text and lowers case the way the search does, using the ANSI code page. It marks non-overlapping occurrences and returns how many it found. I'll draw the marks with a Scintilla indicator of their own, a yellow round box drawn under the letters, using the first indicator number left for users. A selection or a style change would fight with the syntax colours; an indicator leaves them alone. `goToHit` moves forward or back from the selection, wraps at the ends, and scrolls the hit into view. `hits()` returns character ranges as `TextRange`, a start and a length counted in characters. Scintilla works in byte positions, so a private `hitPositions` keeps the byte form, and a helper finds the byte position of each character of UTF-8 text. Tests can then compare plain character ranges.

I'll pull file reading out as a free function, `ReadCodeFileText`, returning the mode and the UTF-8 text, or nullopt for a missing, unreadable or empty file. The search side can then probably read and match a code without building a widget, and `loadFile` uses the same rules.

For copy, the header gains a handler setter, and `keyPressEvent` hands the copy key to it when nothing is selected. The glue file turns that call into a Copy control event, beside the Change event it already posts. The viewer also keeps the font name and size from the editor preferences, so `LoadViewerFont` can load the same font for other controls. `m_fontSize` has no default, but the constructor sets it from the preferences.

The glue also has to remember which code and search text are marked. That way reloading the same code restores the marks, while choosing another code or none clears them. Tests should pin down several things. The byte-order-mark rules and the cut at the first zero. Nullopt for an empty file. Case folding on 8-bit letters above ASCII. Non-overlapping counts for a text like "aa" in "aaa". A repeated call replacing the earlier marks. Character ranges that stay right after multi-byte UTF-8 characters. Wrap-around in both directions. And `goToHit` doing nothing when there are no marks.